When a client sends several HTTP requests in one write, the connection re-offers the leftover bytes to Qt's parser with an extra queued readyRead. Qt's parser already takes the next request on its own next turn, so this nudge is redundant and may disturb request handling. Each pipelined request should be read and answered exactly once, in order, with no nudge from our side.

Today `afterRead` saves the old `m_seen`, sets it to the socket's `bytesAvailable()`, and checks whether bytes remain and the count fell. If so, and the connection is neither dropped nor closing, it queues an emit of `readyRead` on the socket, guarded by a `QPointer`. The comment behind this says the parser takes one request per arrival, so a second pipelined request would wait for the client's next bytes. I now think that is wrong: Qt's parser takes what is left on its next turn anyway. The forced signal probably runs our arrival path again over bytes that were already framed, on top of Qt's own pass.

So I drop the queued emit, the saved `before`, and the `QPointer` include. `afterRead` keeps only the record of what is left and a comment saying those bytes were framed already. The dropped and closing checks lived only in that guard, so they go with it. A test should send two requests in one write and check that both are answered once each, in order, without the client sending more bytes.